The sysfs filesystem magic number and the 64-bit big-endian load/store helpers are each defined privately in more than one place. The journal code has its own copies, and the output-refusal check in the CLI has its own sysfs magic. Each should live in one shared place, with no change in behaviour, so that copies cannot drift apart and new code can reuse them.

Right now the journal's anonymous namespace defines kSysfsMagic as 0x62656572. It also has local store_be64 and load_be64, which build on orvantis::store_be32 and load_be32 by splitting into a high and a low word. Journal::identify uses the magic to decide by_inode_: the file must be regular, statfs on canonical_ must succeed, and f_type must not be sysfs. The CLI's refused_stream keeps a second copy of the same constant and compares the fstatfs result against it. Nothing is wrong with the values. The problem is that there are two copies, and any new caller would add a third.

I'm moving load_be64 and store_be64 into the bytes utility next to the 32-bit helpers. Their bodies stay the same, so the header layout and encoding don't change. The magic goes into a small sysfs header as orvantis::kSysfsMagic. Both files then include it and use the qualified name, and the journal adds using-declarations for the 64-bit helpers. A separate header fits better than the bytes header because the magic is about filesystems, not byte order. I still need to check whether anything else defines a local load_be64 or a kSysfsMagic that would now clash or shadow. A test should round-trip 64-bit values, including ones with the high bit set, and confirm that sysfs detection and the by-inode flag behave as before.